Recording bars on the timeline always snap to whole minutes, even when the timeline is zoomed in far enough to show seconds. Now that the cursor can scrub and seek to the second, deep zooms should draw each bar over its actual seconds. The fixed zoom levels should keep their minute-based look.

Today DrawBars places each bar by whole minutes. x1 is (hour·60 + minute)·minuteWidth. On a same-day item, x2 is the end minute plus one, times minuteWidth. An item that ends on a later day runs to kMinutesPerDay·minuteWidth. At a wide minuteWidth that is coarse. A clip from 10:00:50 to 10:01:05 fills two full minutes. That no longer matches a cursor that now moves to the second through TimelineSeconds and scrubbing. I only change the pixel math. I compute seconds of day with SecondsOfDay and scale by minuteWidth/60, so bars keep the same unit and the picture stretching stays as it is.

I switch on minuteWidth > kMinuteBarsUpTo (4 pixels a minute). At or below that, which covers the fixed zoom levels, the bars look exactly as before. In seconds mode a same-day end covers [begin, end + 1 s). Multi-day items still run to the day's end. A test should check that at 4.0 the positions match the old minute math, and that above it a seconds-precise item gets the right x1 and x2.